Several test suites run checks in child processes made by forking the running test binary and calling a lambda inside the copy. Examples are the unprivileged permission checks and the "reads refuse non-regular files without blocking" checks. A forked copy of a test process can inherit locks and state from other threads, so these checks can hang or misbehave. They depend on whatever the parent had set up, and one helper has no deadline at all. Each of these checks should run in a genuinely new process that starts clean and is bounded by a deadline, and the results should stay the same.

Today this file has its own `runUnprivileged`. It forks, drops to uid/gid 65534 when running as root, runs a captured lambda, maps an exception to 91, and waits with `waitpid` for as long as it takes. The non-regular-file test uses `runInBoundedChild(10, ...)` from the shared support code, which also forks and runs a capturing lambda, but with a deadline. Both rely on the child being a copy of the parent's address space: the lambdas capture `folder` and `testCase` by reference. The other suites have the same pattern in their own forms, such as a hand-written `ChildProcess` class in the user defaults tests and `runInBoundedChild` / `runInBoundedChildren` in the catalog tests.

The trouble is fork itself. The gtest process may have threads, and a forked child carries their mutexes in whatever state they were in at that moment. FileSystem, the lock code and logging may all take locks. A child that happens to fork mid-lock can deadlock. `runUnprivileged` would then hang the whole suite, because it has no bound. The child also inherits every singleton and cached state, so "another process reads it" is not really another process.

I want one way to run a check in a fresh process. A check is a named role registered at static-initialisation time, with a function taking a vector of string arguments and returning an exit code. It runs through `runInFreshProcess(role, deadlineSeconds, arguments)`, probably by re-launching the test binary with the role's name. I could keep fork and just add deadlines, which is the direction `runInBoundedChild` suggests. That still leaves inherited locks and state, though, so a deadline would only turn a hang into a flaky failure. Re-execution removes the cause, at the price that nothing can be captured: everything the child needs must travel as strings.

For this file, that means two roles. `unprivilegedAccess` takes "read" or "write" plus a path. It drops privileges first and returns 90 when setgid/setuid fails, as before. It then checks for `fileReadNoPermission` or `fileWriteNoPermission` through `errorCodeOf`, which already sits above it so the role can use it. `readWithDeadline` takes a path and the expected code as text. I convert the code with `std::to_string` and read it back with `std::stoi`, and 0 still means "no failure". Paths go through `.string()`, which is fine for the temporary-home paths used here. The old 91 mapping for stray exceptions now lives, if anywhere, in the runner. I still need to check how `runInFreshProcess` reports a role that throws, for example from `arguments.at`. Deadlines become 60 seconds for the permission checks and 30 for the reads, up from 10, because starting a new process costs more than forking. The now-unused `sys/wait.h` include goes, and `<string>` and `<vector>` come in.

The same conversion applies elsewhere. The catalog tests need a FIFO-replacement role and a writer/reader role that pick their container from the arguments. The user defaults test needs a reader that rebuilds the expected dictionary itself, so `everyKindOfValue()` and `sharedSuite()` become free functions. The widget host tests need a host factory usable from a role. Once nothing includes `support/BoundedChild.h`, it can probably go.

The tests should pin down the same outcomes as before. An unprivileged read gives the read-permission code, and an unprivileged write gives the write-permission code and leaves "original" and the directory listing intact. Each non-regular-file case returns its expected code within the deadline instead of blocking. What changes is that none of this depends on fork, and a child that blocks fails the run instead of stalling it.